Four-pillar charts and queries only cover 1901-02-19 through 2048, so earlier or later birth dates come back empty or are rejected. We want the pillars and the query range to cover 1800-01-01 through 2200-12-31. The header's documentation should say the same.

Today pillarIndices returns all zeros outside 1901-02-19 .. 2048-12-31, and fourPillars returns nullopt for any year below 1901. Between 1901-01-01 and 1901-02-18, and after 2048, it returns empty texts. The year index is already computed with floorMod from 1901 and a 辛丑 base, so it works for any year. The limits come from the range constants kFirstDate and kLastYear, and from the literal 1901 in fourPillars, which probably followed the old almanac table. Moving those constants to 1800-01-01 and 2200 widens the range, and the lower-year check in fourPillars should read kFirstDate.year instead of a literal. That way the nullopt bound and the zero bound cannot drift apart.

The header comment has to describe the new behaviour. Below 1800 the result is nullopt, and after 2200 the texts are empty. The old 1901-01-01..1901-02-18 empty gap goes away because 1800 starts on January 1. The query window bounds and the CLI help text elsewhere follow the same calendar range. Lunar dates before 1901-02-19 are marked as reckoned.

Tests should check the pillars at 1800-01-01 00:00 and 2200-12-31 23:00. They should check that 1799-12-31 gives nullopt and that 2201 gives empty texts. Known day and year pillars should also match just before 1901.